The program creates every detail-row edit dialog at startup, and each one builds all of its widgets, combos and bindings straight away. Most of these dialogs are never opened in a session. I want a dialog's controls built only when they are first needed, so startup does less work.

Today every DetailRowDialog subclass, such as CasEditDialog, TfmKidEdit, TfmPochivkiEdit, TfmUpravlavashtEdit and TfmPodrazdelenia, makes its line edits and RegisterCombos in the constructor's initializer list and then lays them out and binds them. Because the program makes all dialogs up front, all of that cost is paid at startup. I'll move that work into a virtual buildControls() hook that subclasses override. The base class guards it with an m_built flag, and ensureBuilt() runs it once. Each constructor takes a Build argument, and Build::Now calls ensureBuilt() at the end so current behaviour is still available. The list models and their SQL stay in the constructor. The g_form assignment stays in the constructor, so fmXxx() lookups still work before the controls exist.

Building can't be left to the caller. Showing a dialog and the three calls must all trigger it, so I override setVisible to build when the dialog becomes visible, and AddItem, EditItem and DeleteItem call ensureBuilt() first. Subclass code that touches a control pointer outside those paths will find it null until the build happens. That needs checking in each subclass, and the headers probably need those pointers initialised to nullptr. Tests should check that an OnFirstUse dialog has no child controls until it is shown or called, that it builds exactly once, and that Now matches the old behaviour.